The resampler benchmark's memory figure is wrong. Today it takes the process's lifetime peak resident size before and after only the first conversion and reports the difference. If decoding the input already pushed the peak higher than the conversion does, the figure comes out as zero or nearly zero. Later runs are never measured at all. I want each conversion's peak memory measured against what the process holds just before that conversion starts, taken over all runs, so the number reflects the converted copy plus soxr's working memory. If the measurement can't be made, it should say so rather than print a misleading number.

At present peakRssKiB calls getrusage and returns ru_maxrss, which is the lifetime high-water mark of the process. The loop subtracts that mark before and after the first conversion and stores the difference in ownPeakKiB, which starts at 0. The flaw is that a high-water mark never goes down. The input WAV is decoded before the loop, and decoding probably already holds a large buffer. If that earlier peak is above what the conversion reaches, the difference understates the conversion's cost, possibly to zero. Only run zero is looked at, and its rise also mixes in allocator warm-up, so the number isn't stable.

On Linux, writing "5" to /proc/self/clear_refs makes the kernel set VmHWM back to the current VmRSS. That gives me a fresh peak measurement per run. So before each conversion I read VmRSS from /proc/self/status, reset the peak, convert, then read VmHWM and take the difference against the earlier VmRSS. I keep the largest value over all runs. I choose this over moving the measurement to a separate child process, which the file already knows how to spawn, because this keeps timing and memory on the same in-process conversion and needs no second harness. getrusage offers no reset, so it can't do this.

The parsing needs care with edge cases. A field name must match exactly and be followed by a colon, and the value is the first space-separated token after it, in kB. If the file can't be opened or the field is missing, the reader returns -1. The reset reports failure if clear_refs won't open or the write isn't a single byte. ownPeakKiB now starts at -1 and is updated only when the reset worked and the baseline read is non-negative. So a system without these files yields -1 instead of a fake figure. The reporting code further down probably needs a look so it shows -1 as "unavailable". The code also needs <QFile>, and <cstring> for strlen. The rusage include may become unused.

This is a benchmark rather than a unit test. The check worth making is that ownPeakKiB comes out positive on Linux, and roughly tracks the size of the output buffer for a long input, rather than collapsing to zero.